The printout colours (White, Black, RoyalBlue, Navy and the rest) are defined in a Colour namespace inside the report layout header. That ties them to the reports module even though they are plain named colours that other code could reuse. They should come from a shared platform palette. Printouts and their tests must keep the same RGB values.

At present ReportLayout.h declares a Colour namespace of inline const QColor values. TextStyle::colour, Object::outline and the shapeObject default outline all default to Colour::Black, and EmployeeSheet and the badge templates pass Colour::RoyalBlue, Navy, White, Brown and Beige explicitly. I am moving these definitions into a Palette namespace in platform/Palette.h. The layout header will include that file and drop its own block, so every reference has to become Palette::. I am not keeping a Colour alias. It would leave two names for the same thing, and a clean rename lets the compiler find every remaining use.

In this test, cellLooks checks the title bar fill and outline, the white bold label, and the black outline of the value box. Those comparisons now use Palette:: names, and I include platform/Palette.h directly instead of relying on ReportLayout.h to pull it in. The values must stay exactly the same (RoyalBlue 65,105,225 and so on) so the pixel checks in the preview test still match. I still need to check the other report sources for any leftover Colour:: references.